The batch category change dialog accepts "＜すべて＞" as a category name. That text is the "all" item of the category lists, never a real category. An entry or category stored under it can be neither listed on its own nor deleted. Pressing OK with that name should be refused with a warning. The dialog should stay open, and nothing should be changed or saved.

Today CChangeCategoryNameDlg::OnOK trims each combo text, turns the texts into the chosen triple through commands::ChosenBatchNames (an empty text becomes "その他"), and accepts without further checks. ChangeCategories then writes whatever names it receives into the entries and adds a category for them. So "＜すべて＞" typed into any level goes straight into storage. I want one check on the command side that returns the warning text, or an empty string when the names may be stored. The dialog would show that warning with ShowWarningBox and return without accept(). ChangeCategories also runs the same check first and, when it refuses, changes nothing and returns a distinct result. That keeps the rule in one place and stops a caller that skips the dialog.

The GUI test drives the real dialog. It selects one entry, sets the second combo to "＜すべて＞" and clicks OK. It then checks four things: the dialog was not accepted, exactly one message was shown with the text "”＜すべて＞”は追加できません。", the entry still has category "技術/A/p", and the stored category triples are unchanged. A command-level test of the refused result also belongs with it.